Opening a NIED event bundle in the viewer blocks behind a plain wait message. It shows no progress and gives the user no way to stop a long unpack. A bundle where one record has two files for the same component is also a problem: the record is either silently mishandled or the whole bundle fails, and the user is not told which record was skipped or why.

Unpacking should show its progress and offer a Cancel button. Cancelling should leave no unpacked files behind. A record with duplicate component files should be left out and named in a warning, while the bundle's other records are still listed.

Today TForm1::OpenBundleFile shows the application's TWait with kUnpackingMessage and calls OpenBundle synchronously on the UI thread, then closes the wait. The user sees a static message with no fraction and no way out. The event loop is blocked for as long as the tar.gz layers take. Any refusal path closes the wait, removes the subfolder and shows kUnreadableBundleMessage. There is no path for "the bundle opened, but some records were refused."

I want the unpack to run on a worker thread through std::async, reporting progress through OpenBundle's callback into an atomic fraction. A new TBundleProgress window polls that fraction and keeps events flowing. The callback returns the inverse of a stop flag, so Cancel, or the program beginning to end, tells the worker to quit. A scope guard sets the stop flag on every exit, so the future is never awaited before the worker has been told to stop. On cancel I drain work.get() and ignore whatever it throws, then RemoveFolder the subfolder and return nullopt. OpenBundleFile then returns false without showing any message. Reusing TWait with a cancel button is not suitable, because TWait only shows a message and the work itself has to leave the UI thread.

Duplicate members, such as AOM0011801241951.NS and aom0011801241951.ns in one archive, should not sink the bundle. Bundle gets a list of refusal lines that name both members. The GUI shows those lines under kRefusedRecordsMessage with the 配布ファイルエラー caption and still lists the remaining records. The batch tool's RecordInputs::AddBundle has to print each refusal and mark itself failed. Its "holds no K-NET or KiK-net component files" error should only fire when there are neither records nor refusals, so an all-refused bundle is not reported twice.

The test should pin down several things. The modal is a TBundleProgress, its label reads 配布ファイルを展開しています・・・・ and its button reads キャンセル. Pressing Button1 makes OpenRecordFile return false with no messages, no chooser and no opened bundle. After that, opening a bundle whose K-NET archive has a lower-case duplicate NS should give exactly one warning with the exact text naming both members, and should list only the two KiK-net NGNH31 records. Finally, the private folder should hold just one subfolder, which proves the cancelled unpack left nothing behind. A NestedBundle helper for deeper archives probably helps other tests that drive the progress.